The alarm notifier always talks to the session D-Bus. It does so both when it decides whether a desktop notification service exists and when it sends the notification. That makes the desktop route impossible to exercise in tests against a private or fake bus, and impossible to point at another bus. Callers should be able to choose the bus, while existing callers keep the session bus by default.

Right now `AlarmNotifier::route()` builds a local `QDBusConnection::sessionBus()`. It checks that the connection is connected, has an interface, and reports `kService` as registered, and only then returns `Route::Desktop`. `notify()` reaches for `QDBusConnection::sessionBus()` again to `asyncCall` the Notify message. Because both spots hard-code the session bus, a test cannot register a fake notification server on its own bus and watch the call arrive. The route decision and the delivery could also in principle disagree about which bus is meant.

I'll store the bus as a member and use it in both places, so the check and the call always go to the same connection. It is passed as a second constructor argument whose default is `QDBusConnection::sessionBus()`, so `AlarmNotifier(parent)` still behaves as before. The member has to hold a `QDBusConnection` value, which means the header has to include `QDBusConnection` rather than just forward-declare it.

The tray fallback and the None route stay as they are. A test should pin down that when the given bus has `kService` registered, the route is Desktop and Notify goes out on that bus. When the bus is disconnected or lacks the service, the route falls back to Tray or None.